Freehand strokes fall behind the mouse on large images. When a picture bigger than the window is shown at fit zoom, every mouse move during a stroke makes the whole window redraw. The stroke preview lags and shows up in chunks instead of following the cursor. Painting should keep up with the mouse, so that each part of the stroke is on screen as soon as it is drawn and the rest of the image is not redrawn for nothing. Shape tools should still clear their old preview correctly as the shape changes size.

Right now `edit_draw_apply` works out the draw result, updates `g_draw.changed` and, for shape tools, recomputes `g_draw.dirty` from the start point and the current pixel. Then it calls `edit_draw_repaint()`, which probably invalidates the whole view. On a 2400×1800 image scaled down to fit, a full rescale and blit on every WM_MOUSEMOVE costs far too much. Moves pile up and the preview shows up late and in bursts. Each step only changes a small area, so that area is all that needs repainting.

What each step touches is already known. For freehand tools it is the segment from `g_draw.last` to the new pixel, widened by the stroke width, and `edit_dirty_rect` computes exactly that. For shapes the preview is redrawn whole, so the old outline has to be cleared as well as the new one drawn. The area is the union of the previous `g_draw.dirty` and the new one. I'll add a small `unite` helper that returns the other rect when one is empty, so the first step of a shape, with no earlier dirty rect, works without a special case. A cheaper option would be to throttle repaints by time, but that still repaints everything and only hides the lag.

Next, image coordinates have to become window coordinates. `viewer_get_image_rect` gives the displayed rectangle. I scale the left and top edges down, the right and bottom edges up, and pad by 2 pixels for rounding and antialiasing at the edges. The math runs in int64 because image size times display size can overflow 32 bits. The helper returns early when there is no main window, the viewer size is zero, or the rect is empty. It calls InvalidateRect with FALSE so the background is not erased and nothing flickers.

The test loads a 2400×1800 image, sets the width field to 40, and drags a stroke across the middle in eight moves. It calls UpdateWindow and captures the screen while the stroke is still running. It checks that every intermediate point is red on screen and that points well above and below the stroke are still white. After button-up it checks that the committed pixel is red. Those checks make sure the partial invalidation covers what was drawn and doesn't spoil anything else.